The tool box in the main window's side column is too narrow, so buttons on its longer pages are clipped. This is worst with translations that use longer labels. The column should be wide enough to show every page's controls in full, including room for each page's vertical scroll bar.

After setupUi, nothing gives ToolBox a width that reflects its contents. A QToolBox does not take its minimum width from the pages it holds, so the layout can shrink the column below what a page needs. Pages with long (translated) button labels then get cut off. The fix belongs in the Body constructor, right after setupUi. I loop over every page from 0 to ToolBox->count(), take the largest minimumSizeHint().width(), and set that as the tool box's minimum width. Using the widest page, not the one currently shown, keeps the column from jumping when the user switches pages.

Each page scrolls, so a vertical scroll bar can take space from the content. I add QStyle::PM_ScrollBarExtent from the tool box's own style, plus a few pixels of slack for frames. This needs the QStyle and algorithm headers.

A test should check that, in the running application, no page's minimumSizeHint width goes beyond the tool box's usable width once the scroll bar is allowed for.